Explore windows are not known to the application's window registry. Code that wants to find the open explore frame, or to count the explore frames, has no way to do it. Explorer should register its window kind with the application so that each explore document's frame can be looked up like the other framework windows.

Today Explorer_Install checks whether the command table already has a row for ID_EXPLORE_UP. If it does not, it adds the explore command and place rows under kExploreResource through app->Commands().AddRows. That wires up the menus, but it never tells the app's window registry what an explore window is. So a lookup through app->Windows() cannot find the explore frames. I want to register the kind through Windows().Register and pass the same command and place rows, so that the rows still get installed. Per the description, a single registration carries both the window kind and its command rows. I should still check whether Register really installs those rows.

The guard changes from "is the command row present" to "is the kind kExploreResource already registered", so that installing twice stays harmless. The kind has PerDocument scope and is hosted as an MdiChild, with ID_NONE and null callbacks. Each explore document owns its own frame, and the template tracks them, so the registry needs no factory. The existing test should also confirm that Windows().Window<CExploreFrame>() returns doc->Frame(), and that All(kind) holds exactly one entry while one document is open.